At exit the last frame must reach the screen before the terminal is given back. Today that depends on the order in which two separate exit hooks happen to be registered. If the backend registers its final sync before any take-over has registered the restore, the restore runs first, and the final frame lands on the main screen or after the terminal is reset. Separately, the enter and leave byte strings are written by hand in two places and can drift apart. The restore should always mirror the take-over, and the exit sequence should be fixed: last frame shown, then terminal restored.

Today takeOver registers restoreAtExit with std::atexit once, guarded by a static flag. The terminal backend separately registers its own syncAtExit, with a comment that says it runs before the restore because it was registered after the take-over. That only holds if the take-over really registered first. atexit runs handlers in reverse order of registration. If the backend's hook goes in before restoreAtExit, for example because no terminal was taken over at that point and a later takeOver registers the restore, then the restore runs first. The final sync then writes after the main screen is back and the mode is reset. Relying on registration order across two files is fragile.

I want one exit step, registered once, that calls an optional flush function and then restore(). The session module owns the ordering. The backend hands its sync over through a small entry point instead of calling atexit itself. That entry point also registers the exit step, so it runs even if no terminal is ever taken over; the sync still matters when output goes to something that is not a terminal. takeOver and the new entry point share one registerExitOnce, so however many times either is called, atexit is hit once. restore() already returns early when nothing is taken over or we are not in our mode, so an exit with no take-over just flushes. In the backend, the std::atexit call and its comment go, and it calls the new entry point with syncAtExit.

The second problem is kEnter and kLeave. They are two hand-written literals: push the title, alternate screen, no wrap and so on going in, and the reverse coming out. Nothing ties each set-up step to its undo, so adding a step on one side and forgetting the other is easy. I'll describe the session as one table of paired sequences in an escape-sequence header, each row holding a set-up and its restore. The enter bytes are the set-up column read top to bottom. The leave bytes are the restore column read bottom to top, so the undo nests properly.

The bytes must still be built at compile time. restore() is called from signal handlers, and it must do nothing there but write prepared bytes. No allocation, no std::string building at runtime. So I'll use a constexpr function that sums the column lengths, and a templated constexpr builder that fills a std::array of exactly that size. The arrays carry no terminating NUL, so restore() and resume() must write data() and size() instead of using sizeof minus one. An off-by-one there would either drop the last byte or send a NUL to the terminal. A row with an empty cell in one column simply adds nothing to that column, which the length sum and the copy loop both handle.

The header comment for the session module should say the take-over and restore bytes are the two columns of one table. The new entry point's comment should say it runs the backend's last sync before the restore and registers the exit step even without a take-over.

Tests should check three things. First, the leave bytes are the restore cells concatenated in reverse row order and the enter bytes are the set-up cells in order, with lengths equal to the column sums. Second, at exit the flush runs strictly before the restore's bytes are written, whether the flush was registered before or after takeOver. Third, repeated takeOver and flush registrations still give a single exit step.